When a palette has no room on either side of its window, opening it moves and narrows the user's window to make room. That is unwanted: the window should stay exactly where the user put it, and the palette should lie over it on its own side.

Right now placeBeside tries the palette's own side and then the other side. If neither fits on the screen without touching the window, it pushes the palette to the screen edge on its side. It then moves the window one point clear of the palette and trims its width to stay on screen. placePalette then applies that new geometry to the parent. That is the problem: opening a palette must never move the window. I'll have placeBeside return only the palette frame. When neither side has room, it falls back to paletteFrame on the requested side, over the window. placePalette will then take its parent as const.

The tests that assumed no overlap need updating. The PalettePlacement cases should call placePalette on real widgets with a configured screen frame, and check that the parent geometry is unchanged. In the list-window test, the window keeps its geometry. The entry palette test can only require no overlap when the screen tiles. In the small-screen French test, the statement fills the screen width, so I'll pin the palette's top-left to the screen's left edge plus the frame, one point above the statement's top.